A right click on a node in the editor's tree should select that node before the pop-up menu opens, so the menu offers what that node allows. Today this depends on a separate mouse press. Opening the menu with the keyboard menu key should keep the current selection.

Today TEditorTree overrides mousePressEvent. On a right-button press it makes the item under the cursor current and then returns without calling QTreeWidget::mousePressEvent. contextMenuEvent only emits PopupRequested. So the selection depends on a press that comes before the context-menu event. A context-menu request that arrives without that press is not tied to the node it opens on. That includes one sent straight to the viewport, and probably platforms where the menu comes on release. Swallowing the right press also skips the base class's own press handling.

I plan to move the selection into contextMenuEvent and drop the mousePressEvent override, along with its declaration and the QMouseEvent include. The event's reason separates the cases. For QContextMenuEvent::Mouse I select itemAt(event->pos()). The position is in viewport coordinates, which is what itemAt expects. For the keyboard reason I leave the selection alone, because the menu should describe the node already chosen. A click on empty space selects nothing.

A test should send a Mouse-reason event over a node and check that it becomes current and the menu shows. It should also send a Keyboard-reason event after selecting another node and check that the selection stays.